Damaged Windows bitmaps are either refused or read without any word about what was wrong. Examples are a pixel offset that points into the header, a colour table cut short, all-zero colour masks, and run-length codes past the edge. They should load where sensibly possible and report each tolerated flaw, as JPEG and PNG already do. Read failures should also name the full path given, not just the file name. The fuzzers need a tighter memory allowance so they try more inputs per second.

Today the bitmap branch of ReadKnownKind calls ReadBitmap with only the stream, size and picture, so the bitmap decoder has nowhere to put warnings. The JPEG and PNG paths already fill result.warnings. Once ReadBitmap takes a warnings vector, I pass result.warnings. The fail lambda already clears those warnings on error, so a failed read still reports no stale warnings. The bitmap fuzzer has to build its own vector to keep compiling. It probably makes sense for it to keep ignoring the vector, since it only traps on a picture that does not hold its own pixels.

For the memory rule, CheckPictureMemory uses MemoryAnyFileMayUse as a fixed floor. I would rather not add a global switch. Instead I thread a floor parameter whose header default is that constant, so every existing caller behaves the same and only the fuzzers pass something lower. ReadJpeg forwards its own floor through the Decoder to CheckPictureMemory. The failure message currently reduces the path to its file name with std::filesystem, and falls back to the path when that name is empty. Using the path as given is simpler, tells the caller exactly which file failed, and lets the filesystem include go. A test should check that a bitmap with a pixel offset into the header loads with one warning. It should also check that a failed read's error contains the full path.